The benchmark and test sources around the core service are formatted by hand, and the hands disagree. Some lines run far past the width the rest of the code keeps. Braced initializer lists are sometimes written tight and sometimes spaced. Chained `.arg()` calls are crammed onto one line, and continuation lines are aligned in several different ways. Every time someone runs the project's formatter on one of these files, unrelated reflows show up in the review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This file is the core benchmark. It holds `CoreRun`, `streamingRun`, `benchStreaming`, `plainDownload`, `coreDownload`, `benchThroughput`, `benchMagnet`, `usageOf` and `benchIdle`. Its layout does not match what the formatter produces. Several statements are single very long lines:
- the `channel` assignment,
- the `QSettings ini(...)` construction,
- the `waitStatus` signature,
- the `run.waitStatus(...)` calls that carry inline lambdas,
- the `usage.cpuSeconds` computation.

Braced lists are written tight, as in `{seeder.torrentPath()}`, `Usage usage{0, 0}` and `lt::session session{...}`. The formatter wants spaces inside the braces. Chained `.arg()` calls on the `say(...)` lines are packed several to a line. The `&&` continuation in `benchIdle` and the `std::pair` return in `measure` are aligned by hand instead of by the formatter's continuation indent. `start()` is spread over four lines even though it fits on one.

None of this is a bug. It is drift that happened because the code was written without the formatter applied consistently. The cost is noise: anyone who formats the file before an edit gets more than a dozen unrelated hunks.

I will apply the formatter to the whole file and not hand-adjust individual lines. I do the same to the sibling test sources: the core service test, the clip-making helper and the player session helper. A partial or hand-made pass would just recreate the inconsistency the next time someone saves with formatting on.

The alternative the code suggests is to tune the style to match what is already here, for example by keeping braces tight. I am not doing that, because the existing files already disagree with each other, so no setting would leave them untouched. Accepting the formatter's output once is the only stable end point.

The edit must stay purely textual, so I check the places where reflowing touches meaning.
- The lambdas passed to `waitStatus` keep their bodies and captures; `[]` stays `[]` and `[&]` stays `[&]`.
- The `std::all_of` predicate in `benchIdle` only moves to its own line.
- The `measure` lambda still returns a `std::pair<double, qint64>` built from the same two expressions.
- Every format string in `say(...)` and every `.arg(...)` argument, including field widths and `'f'` precision, must be identical after the reflow.
- Comments such as the measuring-window note after `QTest::qWait` have to stay attached to the right statement.

In the other files the formatter also reorders includes. There, `corelink/coreprotocol.h` moves ahead of `coreprocess.h`, and `QTextStream` moves after `QTcpSocket`. That is harmless only if each header includes what it needs. I should build everything to confirm no header was silently relying on include order.

Nothing outside these sources should need to change. I should still look at whether the build or CI runs a format check, since it would need to cover these directories to keep them from drifting again.

No new test is needed, because the change adds no behaviour. What pins the result down is this:
- The tests and the benchmark compile and run as before.
- The benchmark prints the same report lines with the same layout.
- Running the formatter a second time over these files produces no further changes.

That last check, ideally as a dry run that fails on any difference, is the real guard against regression.